Dates typed into the results page's date boxes are read by slicing fixed character positions. A short entry like "24/08/26" gives year 26, and an impossible day or an out-of-range year is taken silently. Every date box should read typed dates the same way, expand short years sensibly, and refuse bad ones with a clear message.

Right now the row date box and the page's own date parsing both call EncodeDate on Copy(t,1,2), Copy(t,4,2) and Copy(t,7,4) after StrToIntDef. That means "26" becomes year 26, "29/02/2023" is encoded as if it were real, and nothing tells an empty box apart from a wrong one. The header only offers TexteVersDate, and that has the same lenient "0 when not a number" behaviour. I don't want to change it, because callers depend on it. I'll put a separate reader next to it in TGestionDate. It takes the text and sorts the result into one of four cases: a real date, empty (only blanks and slashes), not a calendar day, or a year outside the range a season may have (1900 to 2155, exposed as constants so the page's message can quote them). Day, month and year parsing, with the fifty-year expansion, goes in a new TryStrToDateDMY.

The page then uses this reader in DateLigne and DateTexte, and in an OnUserInput handler that refuses bad input with one message for a year out of range and another for the other cases. The row mask moves to optional digits so a short year can be typed. Tests should pin down trailing blanks, the 2155 and 1899 boundaries, a blank mask, a missing year, 29 February in a non-leap year, and a two-digit year expanding to 2026.